Automation can already ask the app for the naming pattern and the mastering choice, but it has no way to learn which visualizer look the user picked. The pipeline needs that style so that its output matches what the user set up. It should report "none" when no visualizer page has been loaded.

The automation wiring struct already carries providers for naming and mastering. Both of those return a value synchronously. The visualizer look is different, because it lives inside a loaded web page in a tool pane. Reading it from a ToolTab goes through readVisualizerStyle, which answers through a callback. That means a plain std::optional-returning provider cannot work. I'm adding a callback-taking provider next to the others, and I'm including the VisualizerStyle header in this header so the type is visible there. Because the member type is a std::function, it stays null unless the wiring sets it, so callers probably need a look.

In MainController, the provider collects the loaded ToolTabs whose route contains "visualizer" and asks them in list order. It stops at the first one that yields a style. If every candidate yields nothing or was destroyed in the meantime, it answers nullopt. The chained closure refers to itself, so I clear it once it finishes to break the cycle. The test should call the provider, wait for the asynchronous answer, and check that it is empty whenever no ToolTab is loaded.